When a data file has a line that will not load, the message quotes the offending text, but some characters in it cannot be seen. A byte order mark in the middle of the file, a no-break space or a zero-width space all make a message like "2" is not a number look like nonsense. A right-to-left override can even flip the rest of the message around. The same happens to a file name in the "cannot be read" messages. Such characters should be written out by their code point so the user can see what is actually wrong.

Right now `Quoted` shortens the text to `kShownCharacters` with `framework::Len` and `framework::Left`, adds "..." when it cuts, and then walks the result byte by byte. Every byte below 32 except tab becomes '?'. That catches ASCII control characters and nothing else. A byte order mark, U+00A0, U+200B or U+202E is a multi-byte UTF-8 sequence whose bytes are all above 127, so the text passes through untouched. The user then sees a quoted "5" declared not a number, or a message reversed by an override. The file name in the `NotAFileException` and `IOException` messages is pasted in raw, so a name that starts with U+202E garbles the whole sentence.

I want a shared `framework::ShowInvisibleCharacters` that decodes the text as characters and writes each invisible or direction-changing one as <U+XXXX>, with the hex in upper case and padded to four digits, as the tests expect. Patching the byte loop to recognise a few sequences would be fragile. A '?' also says nothing about which character it was, and the code point is what lets someone find it in an editor. The decoding belongs with the UTF-8 handling the reader already does. So I am pulling the validation in `IsUtf8` and the encoding in `Latin1ToUtf8` out into a `framework/utf8.h` with `Decode` and `Append`, and the new function can build on the same primitives. I still need to check that the existing control-character cases still produce the messages their tests expect, now that the '?' loop is gone.

Order matters. `Quoted` must shorten first and write out afterwards. Otherwise a <U+00A0> near the limit could be cut in half, and the eight marker characters would eat into the budget meant for the user's text. The shortening also has to count characters, not bytes. Otherwise a run of é would be cut after about half as many letters, or in the middle of one. `Left` probably already counts characters, but the test makes sure of it. A file name is different: a separate `QuotedName` quotes it whole, since a name is short and a shortened name is less useful.

The tests need to cover each character class where it is likely to turn up. A BOM at the start of line 2 gives "<U+FEFF>2". A no-break space after a number gives "5<U+00A0>". A zero-width space on line 1 gives "2<U+200B>". An override at the start of a line gives "<U+202E>1". For the length limit, the test uses 39 é followed by a no-break space and "zz", and expects the 39 é, then <U+00A0>, then "...". That pins both the character count and the order of shortening and writing out. A small `Repeated` helper keeps that case readable.

For the file name, `RefusesWhatIsNotARegularFile` gets a folder named with U+202E followed by "txt.sesac". It expects "<U+202E>txt.sesac" in the folder message. This confirms the name path goes through the same writing-out and still shows only the base name.